Under exec confinement, ordinary commands like `ls ~` or `find ~` fail because the home directory, /home and / cannot be listed. That should work again, while the protected paths' contents stay out of reach. A command run as root also keeps CAP_SYS_PTRACE, which reaches into zelko's own memory where the API keys are held; commands should not hold it. At start-up the operator should always be told where confinement stands, including when it is active. When it cannot be prepared, the message should say that zelko will not start and how to run without confinement.

Today the ruleset grants full access to every sibling on the way from "/" down to a protected path, and only the file rights (execute, write, read) to files found directly in each ancestor. The ancestor directories themselves get no rule at all. Their entries are reachable, but the directory cannot be read as a directory, so listing ~ or / is refused. The header comment admits this cost. I want to give each ancestor just the read-dir right (bit 3, inside the ABI 1 range), added on the same descriptor I already fstat for its stamp.

Landlock rights inherit downward, and that has a consequence. Granting read-dir on the home directory also makes the names inside a protected directory listable. Nothing else flows down, though: no read, write or create right. So the contents stay unreachable and only names show. I'm accepting that and documenting it in both the file comment and the header. The alternative would be a rule per sibling directory without the ancestor itself, but siblings already get full access, so the one thing missing is the ancestor's own listing. I'll treat failure of this rule the way entries are treated: only ENOMEM fails the ruleset. Any other refusal from addRule leaves that ancestor unlistable but does not stop the build. Creating, renaming or removing entries directly in an ancestor stays impossible.

The second piece is CAP_SYS_PTRACE. When root runs a command, exec hands it the bounding set plus the inheritable set. Without that capability, it cannot read our memory through /proc/PID/mem, process_vm_readv or ptrace, even though we are not dumpable. I'll write dropTracingCapability, using raw syscalls only and no sanitizers, because it runs in the clone(CLONE_VM) child next to confineChild. It uses capget version 3 and clears the inheritable bit with capset only if it is set; dropping it from inheritable takes it out of the ambient set as well. Then PR_CAPBSET_READ checks the bounding set: anything other than 1 means there is nothing to drop, and the function returns 0. Otherwise it tries PR_CAPBSET_DROP. That call needs CAP_SETPCAP. If it fails with EPERM and neither the real nor the effective uid is 0, exec gives the process nothing back, so that is not a failure. Every other case returns -1 with errno set.

The child launcher calls this before confineChild, whatever the confinement state, and reports it as its own step. I still need to look at how that step's error is worded for the user.

Third, Confinement::warning() returned an empty string when confinement was active. I'm renaming it statusLine() so there is always a line to log. The active line gives the Landlock ABI and the paths from describePaths(). When scoped() holds, it adds that commands cannot signal zelko. The kFailed text now says zelko does not start: fix the cause, or set the environment variable to off. The opted-out and unsupported texts stay as they are. Every caller of warning() must move to the new name. Start-up must actually refuse on kFailed, since the message now promises it; I need to check that the caller does.

Tests should pin down several things. With confinement on, listing / and ~ succeeds. Reading, writing or creating inside a protected directory still fails, while its names can be listed. Creating an entry directly in ~ is still refused. For the capability, run as non-root and expect dropTracingCapability to return 0 and the launch to succeed. As root with CAP_SETPCAP, the child's bounding and inheritable sets should lack CAP_SYS_PTRACE. Finally, compare statusLine for each state, including the text with and without scoping.